The playback code still identifies many screen elements by bare numbers, such as 6 for the sample list's scroll slider, 1044 to 1048 for the drum filter and echo sliders, 947 to 953 for the output stage compressor and stereo width, and 493 to 508 for the pad volume sliders. Each file declares its own literal constants, so a mistyped or drifting number goes unnoticed and readers cannot tell what an element is. The playback code should refer to these elements by meaningful names from the shared element list, and every element number must stay exactly as it is today.

The shared `Element` enum already names part of the interface, including `MixerVolumeFirst` and `MixerVolumeLast` (the comment gives 813..844), `RackEqualiser` at 1296 and `VisualiserScreen` at 684. The playback files still keep private integer tables, though: `obj::kListScroll = 6`, `kArrangerScroll = 104`, `drum_elements::kCutOff = 1044` through `kDistortion = 1048`, `kDrumVolume = 1050`, and the output stage's `kEqSwitch = 47` and `kStereoSwitch = 51`, with 947, 949, 951 and 953 written inline in `BoostEinstellen`. Nothing ties these numbers to the names the rest of the application uses. The fix is to give each of them an enum member and have the playback constants take their values through `core::elementNumber`.

I am keeping the local `obj::` and `drum_elements::` constants and only changing how they get their values. Replacing every use site with the enum directly would touch far more code for no gain. For the "base plus index" elements I add base members (`StepLedBase`, `PadNameFieldBase`, `PadPanKnobBase`, `MixerPanKnobBase`, `MainPanKnobBase` with its stride of 2) and first/last pairs for the ranges. The one-based drum constants need care. `kFirstPitchSlider` and `kFirstVolumeSlider` are indexed as 556 + pad and 492 + pad, so they must be derived as `PadPitchSliderFirst - 1` and `PadVolumeFirst - 1`. `kFirstReverseLed` is derived as `PadReverseFirst - 1`, so it only keeps its value of 572 if that member is 573, which still needs a look.

Some new names share a value with existing members. `VisualiserArea` is 684 like `VisualiserScreen`, and `PadEqArea` is 1296 like `RackEqualiser`. A C++ enum allows duplicate values, and the new names describe what the playback code uses them for, so I accept the aliasing. Switch statements over `Element` must not list both aliases as cases, so any such switches need checking. Several members these files now use, such as `MixerDrumVolume`, `InputLevel`, `MixerScroll`, `StretchSourceSlider`, `OutputCompressorSwitch`, `DrumFilter` and `MatrixLoopPlay`, are probably defined elsewhere in the enum already, and I need to confirm that each has the number the old literal had.

Alongside this, `ReglerWert` becomes `sliderValue`, `ProgrammOrdner` becomes `programFolder`, and the "quickregler" stop string is replaced by `core::stop_word::QuickSliderOnly`. Those references need updating wherever they appear. A test should pin every migrated constant to its former literal, for example with static asserts that `kListScroll` is 6, `kFirstPitchSlider` is 556, `kFirstReverseLed` is 572 and `kDrumBus` is 845. That way a wrong enum value or a missing `- 1` fails at build time instead of sending a slider's value to the wrong element.